The undo log kept inside a LocalTable can be neither copied nor moved. That blocks replacing a whole runtime state with a fresh one, because the table's log cannot travel with it. The log should be movable, and moving must leave the old object empty and harmless to destroy.

UndoLog manages a raw buffer by hand. It has data_, size_ and capacity_. Its destructor runs ~Logged on the first size_ entries and then calls std::free on data_. Copy construction and copy assignment are deleted, so no move is declared either. Any type holding the log by value therefore can't be moved. The need is to move a runtime state as a whole, a fresh state replacing an old one, and the log has to go with its table. I'll keep copying deleted and add a noexcept move constructor and move assignment. The constructor steals the three fields and resets the source to null and zero. That way the source's destructor loops zero times and frees a null pointer, which is harmless.

For assignment I'll move the source into a local temporary and swap the fields with it. The old contents then die with the temporary, so their destructors and free run, and self-move assignment stays correct. noexcept does not decide moves over copies here, since with copying deleted, containers that relocate these objects move them anyway. I need std::swap and std::move, so I'll add <utility>. Whether the enclosing LocalTable and the runtime state pick up defaulted moves still needs a check. A test should move a log holding entries and check that the target keeps size() and contents, the source reads zero, and both destruct cleanly. Another test should move-assign over a non-empty log and confirm the old entries are destroyed exactly once.